The startup coroutine in the app's main entry still awaits calls whose arguments are temporaries built inside the co_await expression. The rest of the startup and window code now avoids this. Startup should follow the same rule, so nothing built for a call has to live across the suspension, while behaving exactly as before.

Right now main awaits fetchDsnAndLatestVersion directly on the result of updateFeedSettings(context.config). It also awaits appRunner(std::move(context), feed) in one expression. appRunner takes its StartUpContext and FeedResult by value, so both calls build argument temporaries inside the full co_await expression. Those temporaries then have to survive the suspension. This is the pattern the rest of the startup path is dropping: setFeedUrl, centerWindow, relaunch and checkForInstalledUpdate are all being bound to a named task first and then awaited with std::move.

I am doing the same here, for both awaits, and adding a comment that states the rule. I am not making the parameters references, because appRunner has to own the context it is handed. The order of events must stay the same. The feed fetch completes, error reporting starts with feed.dsn and the version string, and then the runner gets the context moved into it. context is not touched after the move. A test should check that startup still fetches the feed, starts error reporting with that DSN, and then runs appRunner with the same feed.